When a long frame is simulated as several short steps, components cannot tell whether the current step is the frame's first one. Work that should happen once per frame, such as writing a file, then either repeats in every step or has no reliable trigger. Components need a way to ask, and the answer must also hold in tests.

Right now InputManager already separates a frame's steps: updatePreviousState runs at the start of a frame and clears the wheel deltas and the last key. endOfFirstStep copies mouse button state into the previous state, so clicks, wheel and last key belong to the first step only. That split isn't exposed, though. A component can only guess whether it is in the first step, for example from whether a one-off event is visible, and that guess fails on frames with no input. I'll add a static bool next to the other static state. It is set to true in updatePreviousState, cleared at the top of endOfFirstStep, and reset to true in resetInputState so tests don't inherit a stale false. It is read through a static accessor in the header.

A frame simulated in one step never calls endOfFirstStep, so the flag stays true for that step, which is what we want. Tracking a frame counter in each component would copy logic that InputManager already owns. In the multi-step test, each recorded step should report the flag equal to whether it is the first step, alongside the click, wheel and lastKey checks.